The tolerance command only accepts its ppm option as a bare number. Writing "50ppm" or "50 PPM" is rejected as an invalid number, even though the unit is obviously what the option means. Users naturally write the unit, so the command should accept it whether it is upper or lower case.

Today Run passes a.ppm straight to ReadPlainNumber. That function goes through ReadNumberEitherSeparator and throws InputError if the read fails, so any trailing "ppm" makes the whole value an error. I'll add a small reader, ReadPpm, and have Run call it. ReadPpm trims trailing spaces and tabs, then checks the last three characters. If they spell "ppm" in any case, it drops them. What remains goes to ReadPlainNumber, so the decimal-separator handling and error reporting stay in one place. I keep the suffix out of ReadPlainNumber itself because other options read through it and must not accept "ppm".

The space between the number and "ppm" is not removed here. ReadPlainNumber probably has to tolerate it, and that needs a check. A value that is only "ppm" leaves an empty string, which should still give an error. Tests should cover "50", "50ppm", "50 PPM", "50ppm " with trailing whitespace, "ppm" alone, and a decimal-comma value with the suffix.